When a password change gets no certain answer from the server (no reply, or a 5xx such as a gateway's 504) and the record read back still shows the old version, the user is told "İnternet bağlantısı yok" or "Sunucu hatası (503)", as if nothing happened. The backend can still store the change after the client has given up. The user then believes the old password is in force while the server holds the new one. Such cases should say the new password may have been saved. Only a real refusal, such as a 400, should stay a plain error.

Today a failed "anahtarlik_yaz" goes through sonucu_belirsiz_mi. It treats every status other than 409, and a lost connection, as possibly stored. It then calls geri_oku, which reads the record back. If the kasa and veri match what was sent, the write landed. If the version equals the one the write was based on, geri_oku concludes "it never landed" and returns the raw error. Only when the read-back itself fails does the caller's uncertain text come out. That is how a silent write ends as "İnternet bağlantısı yok" and a 503 as "Sunucu hatası (503)".

The flaw is the assumption that an unchanged version means the write never will land. A gateway timeout or a client-side give-up says nothing about whether the backend is still working on the request. A read-back taken a moment later can easily happen before the store. So an unchanged version right after an uncertain write is no proof either way. In geri_oku I want one value, the uncertain text when the caller gives one and otherwise the raw error. It should be returned both when the read-back fails and when the version is unchanged. A differing version still returns an empty result, which the caller probably treats as a conflict to retry on fresh data. I leave that path alone.

Next I narrow what counts as uncertain. Any status other than 409 is too broad. A 400 or another 4xx is a refusal before storing, and it should stay a plain error rather than suggest a possible save. I replace the predicate with yazma_sonucu_belirsiz_mi: uncertain only for a status of 500 or more, or for the connection-lost text. I make it public rather than keep it in the anonymous namespace, because the set-up path needs the same rule. Set-up gets its own uncertain text, KURULUM_BELIRSIZ_METNI, and hands out the recovery code along with it. That way a keyring that lands later is not left guarded by a code the user never saw.

I also reword SIFRE_BELIRSIZ_METNI to say no *certain* answer came, since it now covers 5xx replies as well as silence. Its header comment should explain why a 504 does not settle anything. The set-up and dialog tests in other places change with this: expected texts move from plain errors to the uncertain text, and 500 refusals in set-up tests become 400. Those I handle alongside.

In this file the lost-reply table needs updating. Silence and 503 with nothing stored yet now expect SIFRE_BELIRSIZ_METNI, and I rename those cases "henüz yazılmadı" to make the point. A new 400 case keeps "Sunucu hatası (400)", so the narrowing of the predicate is pinned down. The lost-reply, 504-after-write and failed-read-back cases stay as they are.

I also want a test for the actual scenario. The write is delayed 3 s on the server, well past the 0.4 s the client waits, so the read-back sees the old version. The change must report SIFRE_BELIRSIZ_METNI. The test then polls, in 10 ms steps up to a bound, until the version becomes one higher, and asserts that it did. That proves the backend really stored the change after the client gave up. Finally, with state reset and a fresh GeciciDepo holding the same token, anahtarlik_ac_isi must open the keyring with the new password and also with the recovery code. Each must yield the same master key. That confirms the late-stored record is whole and usable, so "possibly saved" is the honest message. This needs <chrono> and <thread> for the sleep.